When the graph shows the two-line model, "Copier" and printing lose most of it. The on-screen plot has the first line in dark green, the second in purple, a black cross where they meet and an "Intersection : …" label beside it. The copied image and the printed page get none of that, and any note is drawn entirely in the single-fit green. Copies and printouts should match the screen: both lines in their own colours, the cross, its label on a white ground over the grid, and each note line in its line's colour.

The shared figure renderer works from a graph::Figure. figureImage and drawFigurePage both paint the strokes, then the fit note via paintFitNote, then the axis texts. inkColour knows Axis, Point, Curve and Line. paintFitNote sets the pen to kLineGreen once and draws every line of the note with it. The two-line model lives only in GraphWindow: drawTwoLines and drawIntersection push lines straight onto the qtp::Surface in widgets::kDarkGreen, kPurple and kBlack, and then lay out the intersection text with the Surface's own font and text measurements. None of that passes through Figure, so the export paths never learn about it.

On the model side, graphFigure is gaining a twoLines flag. With it, the figure carries the fitted pair, adds their strokes under the new SecondLine and Mark inks, and sets an optional cross position and an intersectionLabel. Its note becomes three lines, with inks Line, SecondLine and Mark. The renderer therefore has to handle two new inks, colour each note line separately, and draw the label. In inkColour I map SecondLine to widgets::kPurple and Mark to widgets::kBlack. I also turn kLineGreen into a reference to widgets::kDarkGreen, so screen and export share one palette instead of two copies that could drift. Binding a reference to another unit's constant only needs its address, so initialisation order is not an issue. In paintFitNote the pen is set per line from note.inks. If inks is shorter than lines, as with a plain fitNote that probably leaves inks empty, I fall back to Ink::Line, so the single-fit note stays green.

For the label I write paintIntersectionLabel on QPainter rather than keeping the Surface version. That way the window, the image and the printer all use one routine. The window calls it inside s.paint with a plot rect of kPlotSize, which should give one unit per pixel. intersectionLabelAt works in plot units, so I measure the text with QFontMetricsF against the painter's device and convert with ceil(w / u) and ceil(h / u). The label then avoids the cross at any scale, including on a printer where a unit is many device pixels. The white box reaches one unit to the left of the text, as the old filledRectangle did with at.x - 1. An empty label paints nothing. paintModelTexts draws the label only when figure.cross is set, then the note, so the note sits on top if the two overlap. It replaces the bare paintFitNote call in both figureImage and drawFigurePage, where printing does so only inside the plottable branch.

In GraphWindow, the two-line strokes now go into the same stroke list through addTwoLineStrokes, and draw runs once over everything. The hand-made split of strokes at the first non-axis stroke goes away, along with drawTwoLines and drawIntersection. The layering they arranged, lines under points and cross over them, now has to come from the order in which addTwoLineStrokes inserts strokes; that is worth checking there. The header declares the two new painters. The on-screen label now uses panelFont() instead of Arial 8, which is a small visible change I accept for consistency with the export. showTwoLines colours its HTML through inkColour so the panel follows the same palette.

Callers of graphFigure will need the extra argument. GraphWindow::figure() probably needs to pass the two-lines checkbox so that copy and print actually ask for the model. That still needs a look.

A test should cover a V through (3, 4). It should check that the figure has a crossing pair and no single fit, that the cross lands at plotX(3), plotY(4), and that the label is "Intersection : x = 3 ; y = 4". It should check the three note lines with inks Line, SecondLine, Mark, and the stroke ink order Axis, Line, SecondLine, Point, Curve, Mark, with several SecondLine dashes. It should also confirm that with the flag off, or with too few points, there is no model, no cross and no note.